Handwriting recognition cannot be switched off: a recogniser counts as enabled whenever Tesseract's English data is present. Users need a process-wide on/off setting, like a system handwriting preference, that disables recognition without making it look unsupported.

Phrases also need to be readable from more than one thread, for example the worker and hosted content on the main thread, without opening a session. Today, merely asking whether recognition is available can load the whole Tesseract engine on whichever thread asks first. Availability should be a quick check of the data file. A data file that fails to load should then make recognition unavailable.

Today `CTesseractPhraseReader::IsAvailable` does all the work on the first question. It marks the engine unavailable, looks for the `.traineddata` file, builds a `TessBaseAPI`, calls `Init` and sets `ENGINE_READY`. So whoever first asks whether recognition is supported pays for loading Tesseract. If that is the main thread answering hosted content, it stalls. `m_engineState` is a plain enum and the engine has no guard, so two threads reading at once would race on the state and share Tesseract's engine, which cannot be shared between threads. On the `CInkServices` side, `IsInkRecognitionEnabled` simply returns `IsInkRecognitionSupported`. The header says outright that no user setting switches recognition off.

I will split the question of availability from the loading. Availability will look only for the data file, once, through `std::call_once`, and reuse a static `HasLanguageData` so the check lives in one place. After that it trusts the engine state, which becomes atomic. The engine is loaded by the first reading, under a mutex that is also held for every reading. I considered simply locking the existing `IsAvailable`, but that keeps the expensive load on whatever thread asks first. I also considered one engine per thread, but that costs a second Tesseract in memory for little gain, since the readings are short. Taking turns on one engine matches the shared-reader design that `SharedTesseractReader` already has.

There is an edge case here. A data file that exists but that `Init` rejects now looks supported until the first reading. That reading must give no answer and flip the state to `ENGINE_UNAVAILABLE`, so that later `IsInkRecognitionSupported` and `OpenSession` calls answer false.

For the user's switch I want a static atomic on `CInkServices`, on by default. The preference applies to the whole process, as a system setting would, and can be set from any thread. `IsInkRecognitionEnabled` becomes "supported and switched on". `OpenSession` should then refuse while the switch is off, and the session-less reading should answer nothing. Supported must stay true, so that callers can tell "off" from "impossible". The program's settings will need to keep the switch, and that wiring still needs a look.

The session-less reading must give exactly what a session over the same strokes gives. That means the same transformation of points (the session halves them), empty strokes dropped, and the caller's answer array cleared first. A phrase with no points at all must not reach the reader and must leave the answers empty. For the tests of consumers that receive answers later on the main thread, the test helpers probably also need a queue that holds readings until the test answers them.

The tests should pin down several things. Turning the switch off leaves the recogniser supported but disables it, blocks `OpenSession`, and yields no answers with the reader untouched; turning it back on restores both. A direct reading matches a session's answers, including the "???" placeholder for an empty alternative, and the reader receives point-for-point equal strokes. An empty phrase reaches no reader. A garbage `eng.traineddata` counts as supported until one failed reading, then as unsupported. Finally, two threads reading "hello" and "world" through the shared reader each get their own word first.